When a conversion run finishes while the user has switched to another program, nothing tells them it is done. The summary sheet only appears in the main window, so they have to keep checking back. When a run ends unseen, the user should get a desktop notification with the same headline and text as the summary. The summary itself should still be shown as it is today.

Today convert() shows the progress window modally through statusWinController->showModal() and then calls showSummary(lastRun()) unconditionally. That sheet is the only sign a run ended. I want to keep that path and add one step before it. I capture the report once, ask the status window controller whether the run endedUnseen(), and if it did, announce it on the desktop. That status check is a call I am relying on and still need to confirm. The headline and body come from WindowTexts::summaryHeadline and summaryText, so the notification says the same thing the sheet says, and it gets translated wherever those texts are.

For sending, RunController holds a DesktopNotifier in a unique_ptr. It defaults to the session bus, created lazily the first time it is needed, and a setter lets tests inject a fake, the same way setDialogs and setFolderOpener already work. Creating it lazily means a run the user watches never touches the bus. I discard the result of notify() because a missing notification daemon should not block the summary. The header includes the notifier and documents the new duty in the class comment.

Tests should pin down three things with a fake notifier. An unseen end sends exactly one notification whose title and text match the summary's. A seen end sends none. The summary sheet appears in both cases.